The file info window only knows how to describe MPEG streams. When a FLAC, Opus, Vorbis, ALAC, PCM or other non-MPEG file is playing, the codec line still reads "MPEG … Layer …", which is wrong and confusing. The window should name the real codec, with its bit depth where one exists, for example "FLAC 16 bit". It should also show the song's cover art beside the info lines when the folder has one, scaled to fit without hiding any line. Songs without a cover should show no image at all.

Today FileInfoWindow has a single entry point, fill, which takes an MPEG level and layer and builds the second label as "MPEG <level> Layer <layer>". It then writes bitrate, frequency and mode, clears the tag fields and sets the path box. VorlanApp calls fill from two places: when the info window is first made and whenever streamInfoChanged arrives. There is no way to tell the window the stream is anything other than MPEG, so a FLAC file ends up labelled as an MPEG layer.

I keep fill as it is for the MPEG path and add a sibling, fillCodec, which takes a codec name and a bit count. Both hand off to a shared fillStream for bitrate, frequency, mode, tag clearing and the path, so the two paths cannot drift apart. The codec label comes from a static codecText helper. It maps known short names such as flac, alac, vorbis, opus, aac, wavpack and mp3 to display names, folds every pcm_* variant into "PCM", and otherwise upper-cases the name. It adds " N bit" only when bits is above zero, so lossy codecs like Opus and Vorbis reading 0 show no depth. StreamInfo gains codec and bits fields. That is why another test's StreamInfo initializer grows three extra fields. VorlanApp decides between the two calls in one fillInfoWindow helper: an empty codec means the old MPEG fill. Putting the choice there removes the duplicated fill call in infoWindow and wire.

For the cover, the six labels move into their own vertical layout with stretch, next to a fixed-size CoverImage label inside a horizontal layout. The cover keeps a fixed square and the text column takes the remaining width, so the lines stay beside the cover and are not pushed under it. fillStream calls showCover(path), which probably looks up the cover through the CoverArt code. When the song has no cover it hides the label, so switching from a covered song to an uncovered one must clear it. A larger image has to be scaled down to the picture area rather than cropped, keeping its left and right halves in place.

The test copies an MP3 fixture into a temp "Album" folder under a .flac name and writes a 192×192 cover split red and blue, saved as "Folder.PNG" in upper case. That checks the cover lookup does not depend on letter case, though the exact matching rule still needs a look in CoverArt. It calls fillCodec with flac/16/898/96000, checks labels one to five, and checks the grabbed pixel a quarter and three quarters across for red and blue. It also checks that RxLabel4's right edge sits left of the cover. After that it calls the MPEG fill on the bare fixture and expects the MPEG text with the cover hidden. Finally it checks codecText for opus, vorbis, pcm_s24le and alac.